The commands behind the Dibujo, Atributos, Eje, Modificar, Corte, Normalización, Próximo, Puntos de referencia and Ventana menus only run against the real Qt main window. They reach straight into it for QActions, toolbar buttons, the wait cursor, the graphic window and the session data. That means none of that logic can be exercised without building the whole window. These command groups should work against the session state and an abstract view of the main frame instead. Behaviour must stay identical, and the command groups not yet converted must keep working unchanged.

Right now this file registers every command group on the main window and also hosts the shared helpers the groups call: OrdenGrafica, RefrescaEstado, DevuelveEstado, Marca and PreguntaNumerica. All of them take frmVondMain&. They poke m.Dat, m.fGraf, m.Estado, m.Entrada(...)->setChecked and m.Boton(...)->setChecked directly. PreguntaNumerica refreshes the state, reads the option, asks through avisos().Entrada and interprets the answer with RespondeOpcion. It beeps on Desenlace::Pitido, stops on SinCambio, shows the confirmation and the warning if present, writes the value back and returns the state to the motor.

The groups I am moving out of the ventanas folder into ordenes depend on these helpers. They must not include this window-level header any more, so the helpers need versions that take a SesionPrincipal& for the data and a MarcoPrincipal& for the UI. The moved files already include Ordenes.h for that, and that is probably where those versions live. Their registration functions now also take the session, so here I call them as RegistraComandosX(t, m.Sesion(), m). I also point the nine includes at the new folder.

I could delete the frmVondMain helpers outright, but most groups still sit in ventanas: Archivo, CSP, Edicion, Ver, Herramientas and others. They probably still call OrdenGrafica(m, ...), RefrescaEstado(m) and PreguntaNumerica(m, o). So I keep each frmVondMain overload as a one-line forward to the session-and-frame version. That keeps a single body per helper. Copying the logic would let the two drift, especially PreguntaNumerica's chain of outcomes. Once the remaining groups move, the forwards can go.

Marca needs care. Calling Marca(m, ...) with a frmVondMain would resolve back to the same overload and recurse forever. I cast explicitly to MarcoPrincipal& so the frame version is chosen. The other forwards avoid the same trap because they pass the extra session argument, which selects the other overload by arity.

The new OrdenGrafica has to keep the exact cancel rule. The double mnuInfoAnular_Click runs when cancela is 2, or when it is 1 and the drawing has no selection. The call into the motor goes through Paso only when a graphic window exists. Likewise, RefrescaEstado and DevuelveEstado must stay no-ops without a graphic window. PreguntaNumerica must keep its early returns, so a beep or an unchanged answer never writes to Estado or pushes it to the motor.

The moved groups show the other places where the window was used directly, and each needs its frame equivalent. Corte's wait cursor becomes m_.Espera. Normaliza checks its own entry with EntradaActiva and switches it with ActivaEntrada, and it must still switch it off again after GuardarArchivoGrafico re-enables the menus. The hourglass there becomes Reloj bound to the frame, and Dibujo's checked buttons and entry text go through MarcaBoton and TextoEntrada.

Tests should use a fake frame and a bare session. They should cover the cancel rule in OrdenGrafica for 0, 1 with and without a selection, and 2. They should cover each PreguntaNumerica outcome, checking that Estado changes only on acceptance. Normaliza should leave its entry disabled after the save path. Corte's environment should restore the wait state on destruction. Registration should still bind every command name it did before.